The launcher assumes it runs in its own folder, with the game's data in ".\Stalkway" below it. It cannot work with an installed game, whose data and player settings live elsewhere. It should find its files the way the game does: relative to the game's data folder. For an installed game, the options file should sit among the player's settings.

Today the launcher screen's header names kOptionsFile as ".\options.ini" in the current folder. The implementation hardcodes ".\Stalkway" for the game's folder and the hall-of-fame files, and ".\portico" for the pictures. That ties everything to the portable layout. The launcher also tells the game its own folder by reading the current path. I want the launcher to be set up the way the game is, with folder choice given a launcher role: it runs with the game's data folder as its working folder and names its files from there. So the options file becomes "..\options.ini", the background becomes "..\portico\portico.bmp", and the fame files become plain ".\hiscore.dat" and ".\winner.dat". The header comment has to say that too.

For an installed game, the write path for the options file should probably resolve to the settings folder. The folder passed to the game should then come from where the options file is written, with a fallback to the read path, rather than from the current folder. It must be quoted so spaces survive. The game is started in "." because it already runs in its data folder. Tests should pin three things. Folder choice for the launcher role, installed and portable, must refuse to start inside the game's own folder. The replay runner must set up the launcher's folders. The launcher must start the game with the launcher folder quoted and "." as the working folder.